Several of the dataset test sources have drifted from the project's formatting style. Lines in the relations test run well past the column limit the rest of the code follows: the fixture's parameter list, the message on the Values count check, and the query-deletion test's Execute assertion and table loop. The same drift shows up in the neighbouring statement, template and save tests. Bring these tests back in line with the formatter's output so they read consistently, diffs stay clean, and a format check no longer flags them. The tests must keep checking exactly what they check today.

The relations test is correct as it stands. Its fixture builds a dataset with a "Colour" alphanumeric parameter offering "Red" and "Blue", a "Price" numeric parameter, and items A and B that link to each other. The deletion tests then count rows left in Hyperlink, Descriptions, Deleted_Items, Values and the query-related tables. Nothing about that behaviour needs to change. The problem is only layout: a few statements sit on single lines far wider than the limit everywhere else, probably because they were typed by hand and never run through the formatter.

I'll apply the formatter's own choices and not hand-wrap to my own taste, so the next format pass leaves these files alone. In the fixture, the two parameters go on separate lines. The streamed explanation on the Values check and on the ASSERT_TRUE around the DELETE from Queries moves to a continuation line. The range-for over "Conditions", "Multiply", "SortOrder", "Viewable", "Footer", "Combo" and "Sizes" breaks after the colon. In the other test files, long SQL string literals are not split; the formatter won't break them, so in the statement test's query list only the expected count wraps onto the next line. Tokens, literals and the order of arguments must stay exactly as they are. The expected counts (for example 4 for Values, 2 for Deleted_Items and Property) and the message strings have to survive character for character.

I add no new test, because there is no new behaviour to pin down. The check is that the suites build and produce the same results as before. Running the formatter again over these files should produce no changes. I also still need to look at whether other test sources nearby have the same drift, so the whole directory ends up consistent in one pass.